In the location list, the country subrows (state rows and a country's automatic row) end 12px from the right, so they don't line up with the page's search field above them. Their left indent also looks too shallow. The rows should align with the search field on both sides, with a somewhat deeper indent under the country.

Right now the shared look header defines subitemIndent = 40 and no side margin. HVCountryItemTableRow::setCompact and the HVStateItemTableRow constructor both pass that as the left content margin, with a hardcoded 12 on the right. That literal 12 is the cause: it is the same in both places but tied to nothing, so it drifts from the search field's inset. I want one named value, sideMargin = 20, next to subitemIndent in the header, so both row types reference it instead of repeating a number. I'm also raising subitemIndent to 48 so the subrows sit clearly inside the 20px margin.

The top and bottom margins of 2 stay as they are. The search field's own inset should probably be checked to confirm it really is 20. I also need to check whether the non-compact country row hardcodes its own side margins and should use sideMargin too. The comment above the constants needs to describe the new value. A layout test should assert that both subrow types report contents margins of (48, 2, 20, 2).